In software rendering mode, graphics cannot be used at all. Creating a graph just logs that graphics are not supported in software mode. Drawing one logs the same kind of refusal. A graph cannot be chosen as a draw target, so it cannot be drawn on or have its pixels opened.

Programs that fall back to software rendering, or that choose it, therefore lose every image feature. Graphs should work in software mode as they do with the device: they can be created, loaded into, painted, stretched, drawn as quads, cleared, used as draw targets, and have their pixels opened.

In the screen code, DrawableGraph accepts a graph only when its image is planned as a render target, has exactly one texture tile, and starts at imageX and imageY of 0. ChangeDrawTarget and OpenDrawTargetPixels both refuse any graph target when hardwareMode is off, and the comment there says drawable graphs exist only as device textures. The software branch of OpenDrawTargetPixels always reads gGraphics.screenImage. It builds the pixel format by hand from the base kind, either a 16-bit 565 mask or XRGB8. ClearScreen in software mode fills only screenImage, through FillWithBackground. Taken together, nothing in software mode can name a graph as a surface.

Elsewhere, the graph image is about to carry a SoftImage in software mode, and each graph record gains a softView onto it. That means this file has to treat a soft-backed graph as a real target. For DrawableGraph, the tile-count check only makes sense for textures, so I apply it only when the image is not a SoftImage. The render-target and origin checks stay for both kinds.

For target selection, I don't want to simply drop the hardware check. A graph is drawn on the way it is stored. A texture graph cannot be a target in software mode, and a soft graph cannot be a target with a device. So both ChangeDrawTarget and OpenDrawTargetPixels reject a graph exactly when hardwareMode equals IsSoftImage of its soft image.

In the software branch of OpenDrawTargetPixels, I pick the graph's softView when a graph target is given, and screenImage otherwise. I return -1 unless it is a valid SoftImage. I also stop rebuilding the format by hand: copying soft->base->format keeps the reported format in line with whatever the soft image actually holds. The pixel pointer comes from SoftRow at r.top plus r.left times SoftPixelBytes. I use softView rather than the image itself because a view can start elsewhere in the picture. The row helper handles that where raw base arithmetic would not, though DrawableGraph currently requires a zero origin anyway. ClearScreen's software path should clear whatever the current target is, not just the screen, so it goes through SoftClearTarget with the same rect. That rect is still nulled when its left or top is negative.

Tests should pin down several things in software mode. A created graph should be accepted by ChangeDrawTarget, and ChangeDrawTarget should still reject a texture graph there. OpenDrawTargetPixels on that graph should give the graph's own pixels, with the right format, pitch and offset for a sub-rectangle. ClearScreen with the graph as target should clear the graph and leave the screen untouched. Out-of-range rects should still return -1, and screen targets should behave exactly as before.